When one observer unregisters another while observers are being told, the copy-then-iterate pass still calls the removed one, even if its owner is already gone. Observers removed mid-pass, including from nested passes, should never be called again, and observers added mid-pass should wait for the next pass.

Right now Observable::notifyObservers copies observers_ and walks the copy. That lets an observer remove itself safely. But if it removes a different observer, the copy still holds that pointer and calls it, and that observer may already be destroyed. Material goes through the same path by casting a void* payload back to a MaterialChange. I want one reusable template, ObserverList, that owns add, remove, size and a notify taking a callable. During a pass, removal must take effect immediately, so a removed entry is skipped. An entry added during a pass is not visited in that pass. A pass nested inside another counts as a pass of its own, and removals made in the outer pass apply to it too.

Observable keeps its interface but delegates to the list. Material can drop Observable and hold an ObserverList of MaterialObserver directly. That lets me remove the void* handle override and call materialChanged with a typed change. The doc comments on Observable and MaterialObserver should state the new guarantee. The test needs four listeners on one list: a remover that drops one listener and adds another, a nester that starts an inner pass, and the two affected listeners. It should check call counts on the first pass, that the added listener is reached only in the nested pass, the final size, and that a second pass reaches the added one but never the removed one.